The test double still stubs most autoflight, VNAV, autoland, autobrake and sound routines and only counts calls to them. Tests cannot see what those routines do. The affected tests should observe real effects instead: mode globals, named variables and key events sent to the simulator. Only the map and standby-gyro painters stay stubbed.

The PendingCall enum lists every routine the test double intercepts. It covers the per-tick driver's calls (kProcVnavDescent, kProcFlch, kToggleHdgHold, kProcAutoland and others) and the panel-input calls (kLnavIntercept, kAfdsVertModeSwitch, kToggleVsMode, kStopStandbySpoolSound and others). Tests count these with Calls(). That tells me a switch was asked for, not that it ran correctly. For example, AP center should send the master, then V/S, then HDG HOLD, and counting hides the order and the values. With the real routines linked, the tests can assert hdg_hold_mode, vs_hold_mode, spd_hold, spdhld_flsh_ctr and the exact SentSince sequences.

I am cutting the enum down to kDrawStandbyDisplay, kDrawMapRoute, kDrawMapFixInfo and kUpdateStandbyGyro, with comments that say who calls the map and gyro entries. The stub definitions for the dropped entries probably need to go too, and every Calls() use of them must be replaced. One edge case is the mode-button table: VNAV's controller reset runs even where VNAV cannot engage, so the test should observe a global that always changes. Another is the LNAV intercept tests. Once real code runs, the leg distances have to be set up properly, and the look-ahead case needs to sit just inside the limit.